The level-run test fixture can only drive a level through the recording renderer, so no test ever runs a real level on the actual OpenGL renderer. We want a test to be able to opt in, before setup, to rendering on OpenGL into a small off-screen window. That would let draw-path bugs show up in level tests and not only in the game. On machines without a usable window or OpenGL 3.3 device, such a test should be skipped, not failed. Recording-mode tests must behave exactly as they do today.

Today SetUp always sets the backend to EPD3DBackend::Recording and hands the kernel the CPHandleWindow member. It then asserts that adding the render task succeeds. TearDown calls kernel->KillAll() without checking for null and resets the D3D backend. I'm adding a per-fixture switch, m_gl, that a test sets before SetUp. When it is on, I select the OpenGL backend and set g_screenWidth and g_screenHeight to the fixture's GL size with g_fullScreen off. I create a CPSdlWindow through CPSdlWindow::Create with the first argument true, which I take to mean off-screen, and give that window to the kernel. Otherwise the old recording path runs unchanged.

There are two places the GL path can fail on a headless or old machine: window creation and the renderer start inside AddTask. Both should end in GTEST_SKIP with a clear reason. The recording renderer failing to start must still be a hard FAIL, so I replace the ASSERT_TRUE with a branch on m_gl. GTEST_SKIP inside SetUp returns early, though TearDown still runs. The skip after window creation happens once kernel has already been created, but I'm guarding KillAll with a null check on kernel anyway. The other teardown steps probably already cope with members that were never set, but that needs a look.

In TearDown I release glWindow before CPD3DBackend::Reset. I also restore the screen globals to 640x480, which I assume are the normal defaults, so a GL test does not leak its size into later tests. Testing should pin down that recording tests still pass unchanged and that an m_gl test either runs or is cleanly skipped.